The `Uql` method's params (a `text` query plus a `params` map of parameter values) have no pinned wire behaviour. The file covers UQL parameter values, the parameter map and f32 lists, but not the record that holds them. I want its decode and re-encode behaviour fixed by tests: defaults, canonical output and the exact error texts. Clients depend on these, and a silent change would break them.

The test file roundtrips bytes through codec types and compares the result with a canonical encoding or an error string. It covers UQL parameter values, the parameter map and `t_f32_list`, but not the params record of `Uql` itself. I build a Record type over `ql::kUql` directly, unlike the other cases, which roundtrip through exported `t_` constants such as `ql::t_f32_list`. A Type literal with `K::Record` and `.rec` is the lightest option and needs no new exported `t_` constant. I still need to confirm that `ql::kUql` is exported where the test can reach it.

The cases should pin these behaviours. First, an omitted `params` re-encodes as an empty map after `text`, so output field order is canonical. Second, a field given by integer key 0 is accepted as `text`. Third, a missing `text` is an error, and so is a duplicate `text`, including one where the second copy arrives by index. Fourth, a `params` value of unit is rejected as "expected a map". Fifth, an unknown name lists both valid fields. Sixth, an out-of-range index reports "0 <= i < 2". Last, the sequence form is refused with "expected struct variant Method::Uql", so only the map form counts. I write the Bool parameter through the existing `one` helper so the map case reuses known value encodings. I also update the file's header comment to mention the params of `Uql`.